The test TheSaveDialogIsAWindowOfItsOwnAndCancelLeavesNoFile is flaky on the accept path. The save dialog applies its own proposed file name only after it finishes reading its folder, and that can overwrite the name the test picked. When that happens, accept saves to the wrong file. The test should reliably save to the chosen target.

Right now the accept branch calls `dialog->selectFile(target)` and then invokes `accept` straight away. The dialog proposes a name containing "Melodrix诊断_", and it looks like it applies that name once its folder has been read. If the folder is read after my `selectFile`, the proposal replaces `target`, and the dialog accepts with the default name. That is a race against the dialog's folder reading, so whether the test passes depends on timing.

Waiting a fixed time would be brittle. A single `qWaitFor` for the selection to equal `target` would also not work, because once the proposal overwrites the selection, nothing sets `target` again. Instead I poll with `QTest::qWaitFor` for up to 10000 ms. On each check I test whether `selectedFiles().value(0) == target`, and if it does not match I call `selectFile(target)` again, so a late overwrite gets corrected. I use `ASSERT_TRUE` so the test fails clearly if the target never takes hold. Only then do I invoke `accept`. The reject path needs no change.